The "all detail ledgers" look-up is too slow and too heavy on large sets. With every leaf chosen over a busy year it has to handle millions of lines, and it stays well above our goal of at most twice the floor. Today each year's query is opened as a full snapshot, turned into rows, turned into grid texts, and then walked once more to fill in account and item names. I want the same grid, the same texts, numbering and error message on failure, built without holding all those rows in memory at once, so the look-up finishes sooner and uses less memory.

Today `btnConfirmClick` loops over `AllMxzYears` and, for each year, calls `OpenQuery` with `from`, `to` and the year. It reads every row into `AllMxzRow`s through `ReadAllMxzRows(*q)` and appends `AllMxzRowTexts` for each one. After all years are read, it makes a second pass over `texts` that sets column 2 from `accountNames` by the code in column 1. For ledger type 2 it also sets column 3 from `itemNames` whenever column 19 is not empty. So for a year of every leaf, the whole result sits in memory three times: as the dataset snapshot, as the row list, and as the text list. Then it is touched once more for the names. The bench notes put this case above the goal, and at 200,000 lines the query step alone already costs 1.4x the floor.

My plan is to skip the `Dataset` and step the translated statement on SQLite directly. A new `StreamAllMxzTexts` in the analysis rows file will take the pooled connection and run `translateStatement`. It refuses anything that is not a Select, sets the parameters the same way the opened query would, runs `prepareQuery`, and appends each row's texts straight into the caller's list. Names are filled in per row in the same loop, so the second pass goes away. I considered just making `ReadAllMxzRows` faster, but it only ever sees a finished dataset, so the snapshot cost would stay. I keep `ReadAllMxzRows` as it is, because it serves as the reference the streamed output is checked against.

The main risk is drifting from how fields read today. A small `StepColumns` helper copies the field conversions. Text of a null is empty. Integers print as integers, floats go through `jetdb::numberText`, and other values are the raw UTF-8. Numbers take null as 0 and throw a `jetdb::Error` when the text is not numeric. Integers round floats half-even. A column that is missing gets index -1 and reads as null. `kjdm` and `fzdm1` are trimmed, with a null `fzdm1` giving an empty string, and `flag` is read as an integer. For speed, the text of non-negative integers below 10000 is cached, and the account name is looked up only when the code changes from the previous row, since consecutive rows mostly share an account. I need to check that the trimmed code I use for the name lookup matches what column 1 held before. It probably does, if `AllMxzRowTexts` writes `kjdm` there.

Housekeeping matters because the connection is pooled. Parameters are cleared by a scope guard even when something throws. After a normal run the statement is reset and handed back with `keepStatement` so it can be reused. The connection is recycled on every path. Parameters are passed only when the statement has between one and four of them, otherwise an empty list. Errors are caught inside the function, shown through `ShowDbError` with the set's file path, and the function returns false. The caller then just moves on to the next year, as it did before.

Other changes needed: the header declaration with optional name maps, the shorter loop in `btnConfirmClick` (the name maps are now built before the loop), and an `--only=` filter in the analysis bench so I can rerun just this comparison and update its notes.

The tests should check that the streamed texts equal the opened-query texts exactly, for ledger types 0, 1 and 2, a later first month, and a single item. Both lists should start with an existing row, so the numbering is checked to continue from the list's size. A second test runs a statement against a missing query and checks that nothing is appended, the function returns false, and a message is shown.